Every backtest window's figures are computed in two sequential passes: one loop writes the per-bar net returns into a buffer, and the summary then walks that buffer again for the running sum and drawdown before it computes mean, deviation and the ratios. This evaluation runs for a great many windows, so the extra pass over memory adds real cost. I want the running sum and drawdown tracked as each return is produced. Every figure must match what it is today, including the pandas conventions for NaN bars and zero signs, and `summarize` must keep working for callers that already have a filled span.

Right now `summarize` takes a span of returns and does one sequential loop over it. Each NaN becomes 0.0 and is stored back, the values add into a total that starts at -0.0, and each total goes to a local `Drawdown` object. After that it computes final_cumu, max_drawdown and recovery_days, then the pairwise mean, deviation and ratios. In `figures_of`, the caller has just produced those same values in its own loop, so the sequential part could run there while each value is still in a register.

My plan is to split the summary in two. One part is a running object whose `add` takes a bar's raw return, replaces NaN with 0, updates the total and drawdown, counts the bar and gives back the counted value for the caller to store. The other is a `finish` that works from the stored values. `summarize` then becomes a thin wrapper: add each value in place, then finish. I keep the running object small and inline in the header. The caller keeps it as a local whose address is never taken, and it passes a copy to `finish`, so the compiler can keep its state in registers. I also count trades in a local integer and assign them once at the end, for the same reason. Because `finish` uses the bar count, the caller can pass its whole scratch buffer, and `finish` trims it to the first n values itself.

I also want to simplify the drawdown tracking. The `any_` flag becomes a sentinel: `deepest_` starts at +infinity, and max_drawdown reads as NaN while it is still infinite. I drop the explicit NaN check. A NaN sum fails `cumu > peak_`, `drawdown < deepest_` and `cumu >= peak_at_trough_` alike, so it is skipped, which still matches pandas skipping it in cummax, min and idxmin. A NaN sum only comes from infinities of both signs. A first bar whose sum is itself infinite also needs a look, because then the drawdown is NaN. The old flag would have stored that NaN as the deepest point, and the sentinel leaves it unset. I should check that difference deliberately. Trough and recovery positions now come from the bar count before it is incremented, which is the same index the old loop passed.

Other details must stay the same. `missing_` tracks only the last bar, as the old `missing` did, so final_cumu is NaN when the final bar was NaN. `total_ + 0.0` still turns a -0.0 into +0.0. recovery_days still needs a strictly negative deepest point and a recovery. The first bar of each window is still added as 0.0.

Tests should compare `summarize` with the fused path in `figures_of` on identical inputs, covering windows of zero, one and two bars. They should also pin several edge cases: a NaN as the last bar against one in the middle; equal lowest points, where the first should count; a drawdown that never recovers; sums that go to +inf or -inf; and an all-zero series, where max_drawdown is 0 and calmar is infinite.